When an image export is refused, the LVGL export path reports why in English. It does this when the image is too large for the chosen LVGL version, when an indexed format is asked for without a palette image, when the palette has more colours than the index width can hold, and when the colour format is unknown. The rest of the export messages are being moved to Japanese, so these should read in natural Japanese too. The numbers they carry now (sizes, bit counts, colour counts) must still appear.

BuildLvgl fills its error string with English text when it refuses. Four cases do this. One is an image wider or taller than maxSide, which is 65535 for v9 and 2047 otherwise. Another is an indexed format requested for a non-indexed picture. A third is a palette whose entries exceed 1 << bits or whose MaxIndex reaches it. The last is the fallthrough for an unknown format. The export saver and the tile builder are getting Japanese wording, so leaving these in English would give a mixed-language set of refusals.

I'll translate the messages in place and keep the same std::to_string pieces. Japanese puts verbs at the end, so the size message needs a trailing "です" appended after the last number rather than keeping the English order. The palette-overflow message is duplicated in ExportSave. I'll make both say exactly the same thing, "パレットが N 色あります。B ビットのインデックスで表せるのは M 色までです", so a user sees the same wording whichever path refuses. The "ダイレクトカラー" phrasing also needs to match the tiles message.

The saver test matches on substrings, so its expectations have to move with the text. "2047 ピクセルまで" pins the v8 size limit, "パレット画像が必要です" pins the indexed-without-palette case, and "2 ビットのインデックスで表せるのは 4 色まで" pins the palette overflow, which checks that the computed numbers still land in the right places. The unknown-format message probably has no test reaching it, and I'd only add one if a caller can produce such a format.